The version check reads a chunked reply's body up to its size cap, but only the data counts toward it. Chunk-size lines, their extensions and the line ends cost nothing, so a server sending endless one-byte chunks with long extensions makes the check read many megabytes before it stops. Chunk sizes are also parsed too loosely: a "0x" prefix is accepted. Chunk framing should count toward what a reply may cost, with an allowance above the data cap so ordinary servers are unaffected. The tests should also pin the head bounds exactly and cover the redirection limit.

Today HttpsGet checks the body only in appendBody, which compares body_.size() plus the new bytes against bounds_.bodyBytes. In the chunked states, the size line with its extensions is dropped from pending_ and never counted, and so is the line end that ChunkEnd consumes after each chunk's data. A chunk of "1;" plus a thousand 'e's, a line end, one byte of data and another line end moves the body one byte toward the cap while taking about a thousand from the connection. Reaching kMaxReplyBytes that way means roughly 66 MB read. The head bound already stops endless header lines, so tiny chunks are the remaining way to stretch a reply out.

I could cap extension length or chunk count, but that just moves the problem to many short chunks. What matters is the total taken from the connection. So I give Bounds a fourth member, framingBytes, plus a running bodyTaken_ counter. A takeBody(bytes) helper adds to the counter and finishes with BodyTooLarge once it passes bodyBytes + framingBytes. The chunk-size branch calls it with end + 1 before dropping the line, ChunkEnd calls it with 1 or 2 for the line end it accepts, and appendBody calls it after its own data check. Data alone stays under bodyBytes, and data plus framing under the sum. VersionCheckSocket gains kMaxFramingBytes of 16 KiB and passes it into the Bounds it builds in get(). A feed of a few KiB in one-byte chunks still fits: 8 KiB of data with its framing is the small-feed case I want to keep working.

Chunk sizes are parsed with toLongLong(&ok, 16), with explicit guards against '+' and '-'. That conversion also takes a "0x" prefix and surrounding blanks. A small hexadecimal() helper accepts only hex digits, up to 16 of them, within qint64, and returns -1 otherwise, so the existing ProtocolFailure path handles anything else. The trim before the extension split stays as it is.

The helpers need to hit the bounds exactly, not just approximately. chunkedWithFraming builds a chunked reply whose framing (size lines, final "0\r\n", line ends after data) adds up to a given number of bytes by spreading extension padding across the chunks. It fails hard if that total cannot be reached. With the data at the cap, framing equal to kMaxFramingBytes must succeed, and one byte more must fail with "Reply larger than …". answerWithHead does the same for the head: status line, headers, blank line and, when chunked, trailer lines with their ending blank line, each line counted with its line end. That lets me test head-at-bound, one byte over, one line over, an interim 103 sharing the budget, and trailers sharing it too.

Other edge cases go into rows. An interim answer carrying Location, Content-Length and Transfer-Encoding must not affect the real answer. A Content-Length with a plus sign must be a ProtocolFailure while leading zeros are accepted; I still need to check that decimal() behaves that way. Stray bytes, or a lone CR, after a chunk's data must fail, and so must "0x" in a size. In the bounded-head streaming test, the expected message moves into a column, and a row is added for endless long-extension chunks. That row has to end with the reply-size message quickly and with little sent. Its peak-memory check is skipped under AddressSanitizer, whose held-back freed blocks grow with the traffic.

Finally, redirectIsFollowed becomes a data-driven test. It builds a chain that cycles through 301, 302, 303, 307 and 308, at lengths of one, exactly kMaxRedirects, and one more. The last case must fail with TooManyRedirectsError without requesting the next hop. The server's request count, min(redirections, kMaxRedirects) + 1, pins that down.